The loopback test server sometimes hands a new connection a socket that is already closed, while the accept reports success. This happens when the server shuts down on one thread at the moment an accept finishes on the other. Tests built on it can then see odd connection behaviour during teardown. Accepting and shutting down should never overlap, so that every accepted connection is a real, open one.

The server runs one io_context on two threads. The acceptor is bound directly to io_, and Accept() is called from the constructor. The destructor posts a lambda to io_ that closes the acceptor. Because two threads run the context, that close can run at the same moment as an accept completion on the other thread. The accept handler can then receive a success code together with a socket that is already closed. Asio does not make a single acceptor safe to use from several threads at once, so the close and the completion need to be serialized.

I'll give the acceptor a strand of its own, accept_strand_, built from io_'s executor and declared before acceptor_ so that it exists when the acceptor is constructed. I'll construct the acceptor on that strand and post the destructor's close to the strand as well. The accept completions then run on the same strand as the close. Running io_ on a single thread would also work, but it would change how the tests exercise concurrency. A mutex around the close alone would not cover the completion side, because Asio dispatches the handler itself. Connections keep running on the plain context, and only the acceptor is serialized. A test elsewhere should pin down that a connection whose socket is already closed before Start never calls OnReady and only reports OnClosed with "Not connected.".